When the game saves a new replay, the single-player or multiplayer list rebuilds, and the user's selection, focused row and scroll position are lost or land on the wrong replays because rows can move. The selection and focus should stay on the same replays across a rebuild.

Right now buildSpr and buildMpr assign the builder's result straight into m_sprList and m_mprList, then emit sprListRebuilt or mprListRebuilt. By the time anyone hears about it, the old rows are gone. A view that wants to remember its place by each row's file name can't read those names from the old list anymore, so it can only guess from row indices, and the rebuild may have moved every row. What's needed is a notification while the old rows are still valid. I'll build the new list into a local first, emit an about-to-change signal, then move the new list in. That keeps the window in which the old rows are observable as short as possible, and it leaves the old rows untouched while the possibly slow build runs.

The two signals have to be declared in the controller header. The UI side will probably use a helper that records selected keys and scroll on the about-to-change signal and restores them after the rebuilt signal. A test should write a new replay into the watched folder, wait for the rebuild, and check that the row count went up. It should also check that the same files are still selected and that the focused row is still the same file.